The band panel reaches straight into the whole editor and processor. It reads the editor's selection and band snapshot fields, pokes the processor's solo atomic, and calls addBand/removeBand on it directly. Parameter IDs are built from string suffixes. Every feature of the panel therefore depends on the editor's internals, and the panel cannot be built or tested without a full EQEditor. Other views have to repaint by hand after the panel changes something.

The panel should depend only on a narrow shared view of editor state and band control. It should repaint itself whenever that state changes, and it should keep its current behaviour unchanged.

Today BandPanel holds an EQEditor reference. It reads editor.selectedBand through a local selection() guard and reads editor.bandSnapshot for painting and for hit-testing slots. For the freshest shape in refresh() it calls editor.processor.getBandSettings(). The solo, remove and add buttons carry their own logic: they exchange on processor.soloBand, clear the solo after a removal, reset editor.selectedBand, and call editor.graph.repaint(). The add path even refreshes editor.bandSnapshot itself so the new band shows "at once" before selecting it. bindTo() looks up parameters by building string IDs from suffixes like "freq" and "type" against the processor's value tree state.

The cause is that the panel does the coordination itself. Selection, solo and the snapshot are editor-wide state, yet the panel mutates them and then has to remember to repaint the graph. GraphView and BandMenu have the same coupling; they also include EQEditor.h and EQProcessor.h. I want all three to work against an EditorModel. It owns the selected band, the band snapshot and the solo state, and it hands out control(), a BandControl, for parameter access, gestures and getBandSettings(). Views register as listeners and redraw on modelChanged. Then the panel no longer needs to know the graph exists.

One alternative is to keep the EQEditor reference and only move the button bodies into editor methods. That still ties the panel to the concrete editor and its processor, so I prefer the narrow model. The button handlers reduce to one call each: model.setSolo(selectedBand, toggle state), model.removeBand(selectedBand) and model.addBand(FilterShape::Bell, 1000, 0, 1). The model takes over the guards that were inline before. These are the negative-band early return on remove, clearing a solo after removal, and selecting the new band while the snapshot reflects it immediately. I need to check that removeBand and addBand do exactly that and then notify. Likewise, selectedBand() has to keep the old range check (isPositiveAndBelow kNumBands, else -1), since paint, refresh and mouseDown all rely on it.

For parameters I switch from string suffixes to a BandParam enum. That gives bandChoiceNames(BandParam) without a processor argument, and bindTo builds every attachment from control().bandParameter(band, p) as a RangedAudioParameter reference. The ComboBoxAttachment and ButtonAttachment constructors then take the parameter directly rather than the state plus an ID. That is fine for JUCE's attachments, but I should confirm the aliases in the header accept a parameter reference. The refresh() comment about reading fresh parameters goes away because the shape now comes from model.band(band). The model must therefore refresh its snapshot before notifying on host or menu shape changes, or the gain and slope enablement will lag.

Lifetime matters. The panel adds itself as a listener at the end of the constructor, after the first refresh(). The destructor becomes explicit and removes the listener, so the model must outlive the panel. modelChanged simply calls refresh(), which rebinds if needed and repaints. I ignore the ModelChange detail for now because the panel depends on selection, solo and band contents alike. The header needs the listener base and the EditorModel member. The tests move to processor.setBandParameter(band, BandParam::used, …), editor.bandPanel() and editor.graph() accessors, topBar(), and editorSettings.

Tests should pin the observable behaviour. Clicking add selects a new Bell band at 1 kHz that is immediately painted. Remove deselects the band and clears the solo. The solo toggle follows the selection. Clicking an unused slot does nothing. A shape change made outside the panel updates the gain and slope enablement through the listener path.